The sProxy form does its own data access. It builds the member-select SQL, sends it to the server, sets the filter and cached-update mode on the proxy-file dataset by hand, and borrows the shared `cds_query2` dataset just to check whether the document row exists. Because of this, the database steps are tangled into UI code. They cannot be reused or tested apart from the form, and the existence check closes a dataset other code may rely on. I want the form to ask the sProxy rules for these operations and keep only screen handling. What the user sees should stay the same.

Today the form does all of its database work inline. `FormCreate` closes `cds_sproxyfile`, filters it with `FILENO=` plus the quoted `kDocFileNo`, turns on cached updates and reopens it. `btnRunSQLClick` calls `sproxy_select_sql` with the radio state and memo text, then runs it through `run_remote_query` on `cds_query` with the "MetaSql" routine. `storedDocumentExists` runs a `select fileno from sproxyfile` query on `cds_query2`. It reports true when that dataset is active and not empty, then closes the dataset. The last step is the awkward one: it reuses a shared dataset and closes it, so anything else holding `cds_query2` open loses its rows.

I will move these three operations into the sproxy rules module, next to `sproxy_select_sql`. The new functions are `load_sproxy_members`, `open_sproxy_document` and `sproxy_document_stored`. This matches what is being done for the MI letter form's due-case loading and letter recording. The alternative is to keep a thin wrapper in the form that still picks the datasets and SQL. That would leave the form tied to the query routine.

For the existence check I use a local `RoutineDataset` and its `hasRows()` instead of the shared dataset. I still need to confirm that `hasRows` means the same as "active and not empty", including when the query fails and the dataset never opens. Once the calls are gone, the form no longer needs the `remote_query.h` and `sql_builders.h` includes. First I must check that `quoted_str` is not used elsewhere in the form, and that the rules header declares the new functions.

Tests should pin down three things. The document filter string and the cached-update flag must stay as they are. The select SQL must stay the same for both court-number and case-number modes. The stored-document check must return true and false correctly and leave `cds_query2` untouched.